When modules keep their own node id and no --node-ids range is given, nothing tracks which ids units have already kept. Two modules holding the same id each keep it, and a mesh cannot hold two nodes with one id. The second unit should fail with nothing written and be told to give a range.

Today nodeIdSource returns nullptr when options.nodeIds is empty. With keepNodeId set, the plan then has no ids, and nodeIdFor keeps whatever id the module holds without checking anything. Nothing remembers which unit took which id, so duplicates go through silently. My fix is to hand out a NodeIdPool over every id, 0 to 0xFFFF, when keepNodeId is on and there is no range. Its keep() then records which unit holds an id and refuses a second unit.

A refusal here must not fall through to reserve(), though. That would silently give the module a new id from a range the user never asked for. So the plan needs to know whether ids come from a real range. I am adding idsFromRange, set from options.nodeIds.has_value(), and nodeIdFor throws a usage failure naming the id and pointing to --node-ids FIRST..LAST. A record's own ids source is left as it is. Tests need UnitRunner to expose its plan. They should plug modules in one after another, with and without a range, and check that a repeated id fails without a range but gets the next id of the range when one is given.